In RecordSet, reading a field of the current row by name is written out three times: in both `value` overloads (QString and `const char*`) and in `cell`. Each copy checks that there is a current row, looks the field up, and throws the same "Campo … não encontrado em …" error. The copies can drift apart in their bounds checks or error text. I want one shared definition of that lookup, with unchanged behaviour for callers: the same empty results without a current row, the same error for an unknown name, and the same values read.

Today `value(const QString&)`, `value(const char*)` and `cell(const char*)` each repeat the same steps. They return an empty result when `m_cursor` is negative or not below `m_view.size()`. They call `fieldIndex`, throw `Error` with "Campo %1 não encontrado em %2." when the index is negative, and only then read through `rawValue(m_view[m_cursor], index)` or `cellAt(m_cursor, index)`. The only differences are the empty value returned (a `QVariant` or `std::nullopt`), the read (`rawValue` or `cellAt`), and how the name is spelled in the message.

I'll put the shared part in a private member templated on the name type. It returns `std::optional<int>`: empty when there is no current row, the index otherwise, and it throws for an unknown name. Each caller then turns that into its own empty value or reads through. I'm choosing a template over having the `const char*` overloads forward to the QString one because that would build a QString on every lookup. `fieldIndex` probably has an overload for each name type, and the template keeps each call on its own overload.

For the message, `QString(field)` covers both name types. For `const char*` it decodes as UTF-8 instead of Latin-1, so text differs only for non-ASCII names. I'll keep the row check before the name check, so an unknown name with no current row still returns empty rather than throwing. The header needs the private declaration. The setters are getting a similar shared helper in the same spirit.

Tests should check three things:
- An unknown name on a positioned set throws, and the message carries both the field name and the set's name.
- With no current row, both `value` overloads return an invalid QVariant and `cell` returns nullopt, even for an unknown name.
- Known fields return what `rawValue` and `cellAt` give.